The sources mix two styles for const declarations: some write the type first (`CIMObjectPath const path`), others put const first. Brace placement for empty constructors and namespaces also varies. The aim is one style everywhere: const on the left, and empty bodies written as `{}` on one line. That makes the code easier to read and review, and keeps diffs free of style noise.

Right now `CimObjectFile`'s constructor has an empty body spread over two lines. `_readRecord` and `enumerateInstanceNames` both declare their key path as `CIMObjectPath const path`. Elsewhere in the file and in the related files, const goes before the type in some declarations and after it in others. This is purely about layout. The fix is mechanical: move `const` to the front (`const CIMObjectPath path`) and fold the empty constructor body into `{}` on the initializer line. Semantics are unchanged. An east-const style could be enforced instead, but most of the code already uses west-const, so I follow the majority. `std::size_t const n` in `enumerateInstanceNames` sits right beside one of the declarations I am changing, and I am leaving it alone. A full sweep would include it too.

The same convention has to go through the neighbouring sources at the same time. That means the data file and file-lock implementations, the property file header's namespace and class braces, the tests, and the fuzzers. Otherwise the codebase stays mixed. No behaviour changes, so the existing `CimObjectFileTest` suites and fuzz targets should simply still build and pass. No new test is needed.